The shared test helpers for the file browser have grown cluttered. Tests that need several files write them one per line, so every fixture opens with a wall of near-identical writes. The fakes still carry members and counters that no test reads: a view-update counter on the sink, a beep counter on the prompt, a start counter on the progress fake, and a whole fake host wired into every test browser. The sink's update counting is also duplicated. I want these helpers trimmed to what the tests use, with a compact way to write a batch of files, so tests read shorter and clearer.

Today the helper header has only `WriteFile` for one path at a time. Fixtures in the listing, file-operation and thumbnail-worker tests call it two to six times in a row with the same folder prefix. I want one call that takes a folder and a list of (name, content) pairs and writes each one below that folder. Names may include subfolders like "in/m.jpg" or "DCIM/100ABCDE/IMG_0001.JPG". That already works because `WriteFile` creates what it needs, and some tests depend on it. So the batch helper can just join folder, "/" and name and delegate. I'll keep it a plain vector of pairs rather than a map, so write order stays as the caller wrote it. The callers then collapse to one or two lines each. Some pass `dir.Path()` and put the subfolder in the name, which lets one call span two folders.

`FakeSink` counts updates for a code in two places: `Count` and the predicate inside `WaitFor`. I'll pull that loop into a private `CountLocked` that assumes the mutex is held. `Count` takes the lock and calls it. `WaitFor` calls it from the condition-variable predicate, which already runs under the unique_lock. It must not lock again, or it deadlocks on the non-recursive mutex. `Clear` keeps resetting updates and states.

Several fake members exist only to satisfy interface methods or to record things nothing asserts on. These are `UpdateAllViews` and `m_viewUpdates` on the sink, `Beep` and `beeps` on the prompt, `starts` on the progress fake, and `FakeHost` with its download, open and folder-select records. Dropping an override only compiles if the interface no longer declares that method pure virtual. So `IBrowserUpdateSink`, `IPrompt` and `IBrowserHost` still need a look: either they lose those methods or give them default bodies. The same goes for removing `s.host = &host` from the `Browser` setup. The document's settings probably have to accept a null host. I need to check that `CFileBrowserDoc` guards every host call. I also need to grep the test files for `ViewUpdates()`, `beeps`, `starts`, `host.` and `FakeHost`, so nothing still reads them.

`FakeProgress::Start` can become a single line that stores title and total. `last` and `ends` stay, since tests check the final position and that progress ended.

`Browser::Select` uses a nested loop over names for every row. A `std::find` over the name vector, compared against the row's filename, says the same thing more directly and needs `<algorithm>`. Behaviour is unchanged: every visible row whose filename appears in the list gets `kEntrySelected` OR-ed in, and other flags are untouched. Matching stays exact and case-sensitive. That matters for the listing test that has both k.jpg and K.JPG.

This change adds no new behaviour to test. What the suite must show is that every existing test still passes with the trimmed helpers. In particular, `WaitFor` must still wake on a matching update and still time out otherwise. The batch writes must give the same trees as the old calls, including nested names and dot-folders like .thumbs and .Trashes. A build of the whole test target will also catch any stray use of the removed fake members.